The culling code calls its six clipping planes a "frustum", but they are just clip space pulled back through whatever projection-times-view matrix is loaded. With an orthographic projection, or the identity matrix the tests use, that volume is a box, not a frustum, so the name misleads anyone reading the culling code, the diagnostics or the tests. Please rename the type and its helpers throughout to something neutral, such as "view volume", and reword the comments to match. Culling, skipping and the diagnostic counts must behave exactly as they do today.

Today the culling header declares a `Frustum` struct holding six world-space planes, normalised so that a x + b y + c z + d is the signed distance, positive inside. `frustumFromMatrix` builds those planes from a column-major clip-from-world matrix by adding or subtracting each of the first three rows to the fourth. `currentFrustum` reads the GL projection and modelview matrices and multiplies them. `outsideFrustum` reports a sphere that lies wholly beyond some plane, ignoring planes with a zero normal. `skipDrawing` combines that with `cullingEnabled`. Nothing in this construction assumes a perspective projection. The test `PlanesOfAnIdentityViewAreTheClipCube` even feeds it the identity matrix and expects the unit clip cube back. So "frustum" describes one common case rather than what the code computes.

The fix is purely a naming one. I want `ViewVolume`, `viewVolumeFromMatrix`, `currentViewVolume` and `outsideViewVolume`. `skipDrawing` and `countModelsOutside` keep their names but take a `const ViewVolume&` parameter called `view`. The comments that say "frustum" become "view volume". I considered keeping the old names and adding a comment that the volume may be a box. I also considered a type alias so callers could migrate gradually. Both leave two vocabularies for one concept, and the alias would let stale spellings linger indefinitely. The set of callers is small, so a clean rename is cheaper and clearer.

Several places outside the culling module spell the type. `drawModels` takes the volume as an argument. The header declaring it and the diagnostics header both forward-declare `struct Frustum;`. Those forward declarations have to change together with the definition, or the signatures would name a type that is never defined. The timing code calls `currentFrustum()` for the model pass and for `countModelsOutside`. The frame-comparison test and `modelPassPolygons` call it as well. This test file uses `currentFrustum`, `outsideFrustum` and `frustumFromMatrix` in the bounds checks, the side-of-view tree test, the identity and broken-matrix tests, and the switch-off test. The compiler will catch every call I miss. I still should grep for "frustum" in comments and failure messages, which it will not catch.

One small hazard concerns local names. In `currentFrustum` there is already a local `float view[16]` holding the modelview matrix. In the builder I want to call the returned struct `view`. The builder has no matrix named `view`, so no shadowing arises there. `currentViewVolume` never names its result, so its local `view` array can stay as is. Parameters renamed from `frustum` to `view` in `outsideViewVolume`, `skipDrawing` and `countModelsOutside` do not collide with anything in those bodies.

Behaviour must not move at all. The plane construction, the degenerate-plane skip, the margin under which a touching sphere is never skipped, the bound functions and the `cullingEnabled` gate all stay as they are. I am only touching identifiers and wording, not the arithmetic.

For tests, no new case is needed. The existing ones already pin down what matters, and they only need the new spellings. The identity matrix still yields the clip cube. A sphere at 1.52 with radius 0.5 is still kept. NaN and all-zero matrices never cause a skip. Trees just beyond a side plane emit no feedback while those just inside are kept. Frames stay pixel-identical with culling on and off. If all of these still pass after the rename, together with the feedback check that skipped models are invisible, the rename changed nothing observable.